Today a sway IPC exchange fails once the whole round trip runs past a fixed total deadline. A large tree that sway is still steadily sending can be cut off, even though sway is working. The exchange should give up only when sway stays silent too long. Callers should get a sensible limit by default instead of always choosing one.

Right now `swayIpcExchange` computes one end time from the `deadline` it is given. Its local `waitFor` polls against that single end time, so progress in `sendAll` or `receiveAll` never buys more time. A multi-megabyte tree can hit the limit mid-transfer. The intent written beside the private `kSwayDeadline` was already "how long sway may stay silent", so the code does not match its own comment. I want an inactivity deadline instead: each successful send or recv resets it. I also want the shared descriptor-waiting helper the Wayland code uses, rather than keeping a private copy of the poll loop here. The limit moves into the header as a defaulted parameter, and the callers that pass a deadline today still need a look.

I also drop `MSG_NOSIGNAL`. The header should then say that SIGPIPE must be ignored, which the program is expected to do from its start, so a sway that has gone away fails the send. I still need to confirm where that happens.

Tests should pin down three cases. A fake server that dribbles out a reply for longer than the limit still succeeds. A server that goes silent fails after about the limit. A closed peer makes the exchange return none without ending the process.